Listing forms reads the store through its own route, and the store check itself is harder to follow than it needs to be. Listing should use the same store check as everything else, so a store that cannot be read simply contributes no forms.

Right now LookAtStore keeps a `there` flag from StampOf, but the only place it is tested is `there || !path.empty()`. `there` can only be true when the path is non-empty, so that test is really just `!path.empty()`. I can drop the flag, call StampOf only when there is a path, and rely on `now` staying zero when no file exists. The cache shortcut still needs a non-empty `k.path` equal to `path`, `trusted`, and an unchanged stamp. A missing file still gets through the `errno != ENOENT` check.

ListForms calls StoredForms and gets a `readable` flag back, then never uses it. I would rather call LookAtStore directly under the kept lock and copy `k.forms`. This relies on what LookAtStore's own comment promises: an unreadable store keeps nothing and lists no form. Any other callers of StoredForms probably still need a look, to decide whether it stays. Tests should check three things. An unreadable store lists only the built-in forms. A missing store file lists no stored forms. A second listing with an unchanged file takes the cached path and returns the same forms.